After the document refuses a cell edit, the editor reopens on its cell with the typed text. If the user then switches to another window, for example to free disk space, that text should wait untouched in the editor. It should not be stored again, reported again or closed. On coming back, the user should find the editor with its text and keyboard focus, ready to retry.

Today GridCellDelegate inherits QStyledItemDelegate's event filter. On FocusOut that filter commits the editor's data and closes it. Deactivating the window sends FocusOut with Qt::ActiveWindowFocusReason, so a refused edit waiting in its reopened editor is tried again just because the user went elsewhere. That happens while the cause of the refusal (no room, no rights) is probably still there. So setModelData calls WriteEdit again, EditRefused fires again, and the editor closes and reopens behind the user's back.

I am overriding eventFilter in the delegate and declaring it protected in the header. I return false only for FocusOut on the grid's WaitingEditor() when the reason is ActiveWindowFocusReason. Any other focus loss still goes to the base filter and counts as one attempt, such as a click elsewhere in the grid. Keys and Escape also still go through the base filter. A test should deactivate the window while an editor waits and check that the text stays, that no second refusal is told, and that the editor is still open on return.